The map editor tests are fragmented into many tiny cases, and some prove less than they seem. The three-by-three corner brush test paints onto a blank map, so a cell that reads 0 afterwards could be either untouched or overwritten. The left-over-right test likewise checks neighbours against 0 on an empty map. I want these tests regrouped into fewer, broader cases, each checking that unpainted cells still hold their own distinct values. Every assertion that still holds should be kept, and a failure should report the coordinates involved. The other editors' test files are getting the same tidy-up.

Today the brush tests start from a default `Map`, which is all zeros. `ThreeByThreeAtTheCornerPaintsOnlyTheTwoByTwoInside` paints tile 7 at (23, 14) and counts sevens. It checks four named cells and one neighbour, (22, 14), against 0. `LeftButtonWinsOverRightAndPaintsTheBrushBlock` also uses a fresh editor and expects (6, 7) and (5, 8) to be 0. On a zeroed map a stray write of 0, or a write to the wrong place, cannot always be told from no write at all. The file already has `FillNumbered`, which gives cell (c, r) the value c + 100 r, but only some tests use it.

For the corner case I will merge the corner test with the one-cell test on a single numbered map. I take a copy of `map.cells` first, then paint the three-by-three at (23, 14) and the one-by-one at (0, 0), both with 1023. I keep the return values 4 and 1. Then I walk every cell. The cells with c >= 23 and r >= 14, plus (0, 0), must read 1023, and every other cell must equal its saved value. This is stronger than counting painted cells, because it also catches wrong values outside the block. That matters here, since (23, 10) already holds 1023 before any painting, so a count of 1023s would mislead. The loop indexes the copy as r * `Map::kColumns` + c, so I need to confirm `cells` is row-major in that order. The "c >= 23 and r >= 14" region is exactly two by two only because the last column is 24 and the last row is 15, which the cursor test also relies on. Each check streams "c,r" so a failure names its cell.

The right-click and left-wins tests fit naturally in one case on the numbered map. After the pick confirms `brushTile` is 312 and no cell changed, I set the brush to 9, two by three, and press both buttons. The painted cell must be 9. The two neighbours the old test checked must keep their numbered values, 706 and 805, instead of 0, so leaving them alone is now distinguishable from painting them.

The rest is regrouping without weakening anything. The start-marker check joins the pointer test, since both are about where things sit on screen, and keeps its expectations of 385 and 76 + 246. The four off-map points become a loop over pairs, each failure printing x,y. The brush-grid layout test and the pointer-size test merge, because both use the same 800 by 600 grid. The five layout numbers are compared as one `std::array`, the arithmetic stays in a comment, and the large-screen and unusable cases stay. In the new-document test I only move the `brushTile` check next to the other brush checks. That needs `<array>` and `<utility>`; `<cstring>` appears unused, but I should check before dropping it.

Merging has one cost: a failed `ASSERT_TRUE` early in a combined test skips the later checks. I keep `ASSERT` only where later lines depend on it, as for the pointer lookups, and use `EXPECT` elsewhere, with messages on the loops so failures stay readable.

The same tidy-up runs through the tile and sprite editor tests. They fold rotate, flip and mirror into one tile, and frame wrapping with deletion. So this file should follow the same pattern: fewer tests, with each one covering its case more completely.